Text layout passes control characters straight through to the font, and the font has no glyphs for them. A tab, a Windows-style "\r\n", a lone "\r", or a stray bell character therefore shows up as garbage or as odd widths in measured and drawn text. Layout should treat a tab as four spaces, treat a carriage return (alone or before a line feed) as a single line break, and silently drop other control characters. That way measurement and drawing agree, and pasted text looks right.

Today `layoutText` decodes the UTF-8 input with `decodeUtf8` and works on those code points directly. Everything downstream, including wrapping, truncation and width measurement, therefore sees raw control characters, and the font has nothing to draw for them. The cleanest fix is to normalize the code point sequence once, right after decoding and before any line breaking or measuring. Every layout mode then benefits at once, and I don't have to teach each wrapping or truncation branch about tabs or carriage returns.

The normalization rules are as follows. A tab expands to four spaces. A "\r" becomes "\n" unless the next code point is already "\n", and a "\r" that is the last code point also becomes "\n". In the "\r\n" case the "\r" is simply dropped and the following "\n" gives exactly one break. "\n" itself is kept, and everything else below 0x20 is discarded. Characters at 0x20 and above pass through untouched, and that includes DEL and the C1 range, which this leaves alone. The empty-text early return stays ahead of this step.

A test should pin down several things. A leading tab should yield the line text "    ab" with a width of 30 at size 10. "one\r\ntwo\rthree\x07" should split into exactly three lines, "one", "two" and "three", with the bell removed.